The deposit collection window loses changes between workstations and accepts amounts it cannot store. If two workstations have the same held collection open and one changes and holds it, the other can still press 处理 on its stale copy, writing over that change and posting a ledger receipt for the old amount. This must be refused with a "changed on another workstation, reopen it" message, even when the other change lands at the very moment of the write. Amount boxes should also take only amount text. Amounts outside DECIMAL(18,2) must be refused alike on every engine, and amounts inside it must be stored and posted to the cent.

As I understand the current behaviour, each collection window keeps its own copy of the document it loaded. On 处理 it checks the status and writes that copy back without asking whether the stored row still matches what it loaded. Take workstation A with the collection at 300 and workstation B that reopens it, enters 500 and holds it. When A presses 处理, its 300 replaces B's 500, the row is marked 已处理, and the ledger gets a receipt for the wrong amount. A second problem is that the amount boxes are plain line edits. Letters, exponents and extra points all get in, and the admission notice test even sets "abc" into 押金警戒金额. What happens to an out-of-range value then depends on the engine.

For the conflict, the obvious fix is to re-read the row before saving and compare it there, in the window's own checks. I don't want that, because it leaves a gap: another workstation can change the row between that read and the write. So the comparison has to be part of the write itself, done as a conditional write against what A loaded, and a miss means nothing of A's is written. The test can reach that gap through the write-action hook, which probably already exists (SetWriteActionHook). I fire it once on A's database at the start of the write and have B's connection change 备注. That is deliberately a column other than the amount, which pins down that any change to the row counts, not only a changed amount.

The refusal has to leave everything alone: status still 未处理, B's 500 still stored, no receipt, and A still showing 300.00 until it reopens the document. After reopening, A shows 500.00, and once the number locks are freed, 处理 succeeds. The result keeps B's 备注 of '改' and posts exactly one receipt, for ZY1 and 500.00, described as 预收押金 with the document number.

For the boxes, I want typing to filter rather than refuse. The box should allow an optional leading minus, digits, one point, at most two decimals and at most sixteen whole digits; spaces, commas and exponent letters are simply dropped. The test types keys and checks what the box shows: "1e20" shows 120, "1.2.3" shows 1.23 and "-12.345" shows -12.34. Text can still reach the box by setFieldText, so 处理 checks it again. A value beyond DECIMAL(18,2) is refused as out of range, and that includes 9999999999999999.995, which only overflows once it is rounded. A value that is not an amount, such as "1e20", is refused as invalid. In both cases focus goes back to the box, the text stays as entered and no row is created.

Values inside the range have to be exact at the extremes: ±9999999999999999.99 must be stored and posted to the ledger to the last cent, and 0.005 must become 0.01. A double cannot carry eighteen significant digits, so the amount has to travel as whole cents. That fits the ledger posting taking cents, which is why the settlement test now passes yuan*100. I order the cases so that the running balance the window shows stays within the columns.

Elsewhere, the admission notice test has to type "abc" and expect an empty box, and the settlement test now expects its invalid-amount message in the per-field form "实收总额不是有效的金额". The shared business window code needs to apply the amount limits when it limits its boxes, and I still need to check which other windows use those boxes.